When a large directory opens, icons are loaded in whatever order the loader queues them. The rows the user is actually looking at can stay on placeholder icons while icons for entries far below the view get made first. The icons of the visible rows, and a few rows just below them, should be loaded before the rest, so the part of the list the user sees fills in quickly.

The factory in directory_manager_factory builds the rows, moves them into a new DirectoryManager and wraps that in a DirectoryManagerAdapter. Nothing carries knowledge of which rows are in view back to the icon loader. The presenter is getting a callback, on_rows_in_view, that fires after a fill or a priority update. The manager is getting prioritize_icons, which forwards under the loader mutex. So this factory is the natural place to wire the two together. The callback is a member of the rows object, so it has to be set before the rows are moved into the manager's constructor. The problem is that the constructor can probably already fill the list and fire the callback before any manager pointer exists.

I therefore keep a small shared holder with a manager pointer and a list of waiting names. The lambda forwards to the manager once the pointer is set, and otherwise stores the latest names. After construction I set the pointer and flush any waiting names with std::exchange. Holding the raw pointer is fine because the manager owns the rows and their callback, so the call cannot outlive it. Storing only the latest batch is enough, because a newer report supersedes an older one. The presenter test already pins down the order and content of the reported names. What still needs checking is the case where names reported during construction reach the loader.